The pitch dialog's nine buttons are mapped to drawing operations in two places that can drift apart. The Windows dialog has a switch over control ids. The web page keeps its own table indexed 0 to 8 in dialog order, and it documents that order in a comment. A reordered or added button could end up doing different things on the two sides without anyone noticing. I want one mapping, owned by the pitch drawing, from a button to its operation. Both front ends should reach it from the same control ids. A number that names no button should leave the drawing untouched.

Right now CPitchDlg::command has one case per button, running from IDC_PITCH_RESET to IDC_PITCH_REVERSE, and each case calls the matching PitchDrawing method. velmira_pitch_button in the web engine does the same job differently. It holds a static array of member-function pointers in dialog order and bounds-checks the integer against 0 and 9. The ordering therefore lives twice. On the web side it is hidden behind a bare index that the page has to know.

I'll give PitchDrawing a Button enum listing the nine buttons in control-id order, plus buttonCount and a press(Button) method. press will carry the single table of member pointers. It indexes the table only when the value lies in [0, buttonCount) and otherwise returns an empty Change. The other option was to keep the switch and copy it into the web engine. I'm not doing that because it keeps two lists. Putting the table on the drawing makes both callers thin. The Windows dialog can subtract IDC_PITCH_RESET from the control id. A static_assert will pin IDC_PITCH_REVERSE − IDC_PITCH_RESET + 1 to buttonCount, which catches a resource renumbering at compile time. The web export will take a control id as well, which means it has to include the dialog ids header. The page's own code probably has to change to send control ids in place of 0–8, and I still need to check that.

The edge case is a number the page sends from outside. With an enum class, Button(number) for an out-of-range int is still a legal value to hold, so press must check the range itself rather than trust its caller. For an unknown value it returns Change{}, whose rows is presumably 0. The web export no longer checks bounds and relies on press for that.

For the tests, the existing case table that walked member pointers over the six transformations should go through press with the Button values instead. It should keep the same expected values, the full-row mask 0xFFF, and the E coloured row. I'll also add a test that presses Button(-1) and Button(buttonCount). It should check that each reports zero changed rows and that the drawing's values still equal a fresh withRestOnE().